The hand-aligned list of column types at the top of the schema script generator loses its layout whenever clang-format runs over the file. This causes noisy reformatting churn and makes the ten type names harder to scan. The table should keep its hand-chosen layout while the rest of the file stays auto-formatted.

GenerateSchemaScript starts with a static array, kTypes, of ten SQL type strings. It is laid out by hand: three or four entries per line, with continuation lines aligned under the first entry. Later code picks a type with d % 10, so each entry's position matters, and a readable grid helps keep the count right. clang-format's bin-packing reflows this initializer to suit its own column limit, which wrecks the alignment and adds spurious formatting changes.

I could restructure the array, for example with a trailing comma to force one entry per line. That changes how the table reads and still leaves it at the formatter's mercy. Wrapping only this declaration in clang-format off/on comments keeps the current layout exactly and leaves the rest of the function formatted as before. The contents and order of kTypes stay the same, so the generated script does not change. Nothing needs a test. The only check is that running clang-format leaves the block untouched.